When an analysis view attached to a document is destroyed, the document keeps pointing at it. Afterwards `AnalysisViewWindow()` still returns the dead view, and `NotifyViews()` may try to refresh it. Closing a view should make the document forget it. The analysis-view window should read as null, and notifying views should touch nothing that is gone. This matters because views are often closed before their documents, and a dangling reference there leads to crashes or misdirected refreshes.

An `AnalysisView` is built from an `IHostDocument`, and through it the view finds its `CXDoc`. A host that answers for its extensions' documents hands out the `CXDoc` when queried for `IID_ICXDocInterface`, which is how `view.Document()` comes to equal the document. `doc.AttachView(&view)` then records the view, and `AnalysisViewWindow()` reports it. Nothing on the view's teardown path tells the document to drop it, so the record outlives the object. The document is the longer-lived party and has no way to notice a view disappearing on its own.

The natural fix is to let the view detach itself when it is destroyed. If it found its `CXDoc` at construction, its destructor should call the matching detach on that document, which then clears the analysis-view slot and removes the view from whatever list `NotifyViews` walks. Making every owner remember to detach before deleting would be the alternative, but it is easy to miss. The view already knows its document, so detaching there covers every path. Edge cases I still need to check include a view built with no host document, or one whose host doesn't lead to a `CXDoc`, where there is nothing to detach. Another is a view destroyed after its document is already gone, which probably needs a guard or a reference held by the view. The detach code has to look into the other places the document holds view pointers, not just the analysis-view slot.

The test should use a stub host document whose `QueryInterface` forwards `IID_ICXDocInterface` to a real `CXDoc`. It constructs a minimal `AnalysisView` subclass in an inner scope, attaches it, and asserts it is the analysis-view window. After the scope closes, `AnalysisViewWindow()` must be null and `NotifyViews()` must run without touching the destroyed view.